A recipe can only run two kinds of step: replace and convert. The recipe code checks for each of them by name, so any other operation the tool offers cannot appear in a recipe, and every new operation means editing the recipe by hand. I want a recipe to run any operation as a step, using the step's own parameters. Consecutive replace lines should still share one scan. A step that cannot run inside a recipe should get a clear refusal, not a crash. Cancelling a run should stop whichever step is running.

Right now `RecipeOperation::addStep` looks at `step.kind`. When it is `OperationKind::convert`, the code builds a `ConvertOperation` from `step.convert` and stores the formula bytes next to it. Every other step is treated as a replace and read from `step.replace`. `applyStage` then calls `engine.setFormula (stage.formula)` before the conversion rewrites the text. `formulaEngineInUse` reports the engine as in use as soon as any convert stage exists. The recipe therefore knows the insides of convert: its parameter struct, its formula, and how it uses the engine.

The rest of the project is moving to operations that declare themselves. Each operation has a declaration with a label, a command-line option, typed parameters and a factory. Settings hold an operation pointer and a generic parameter set instead of one struct per kind. So a recipe step becomes an operation plus parameters, and the recipe itself gets a declaration ("apply recipe", `--recipe`, one recipe FILE parameter). Its factory returns nothing when there is no formula engine, because the recipe always needs one for its replace steps.

The code already has a natural split. Replace steps are special because consecutive ones merge into one `ReplaceGroup` scan, so they keep their own path. For that path I compare the step's operation with `ReplaceOperation::declaration()` and read the text through `ReplaceParameters::of`. Every other step becomes a stage holding one generic `BatchOperation`, built by the declaration's factory from a fresh `BatchSettings` that carries only that operation and its parameters. I considered keeping a switch with one more case per operation, but that brings back the coupling I want to remove. The factory can return null; replace's own factory does that for a regex without an engine. So I need a refusal, "Not a step", that names the operation's label.

The formula handling moves into the step. The engine holds one formula at a time, so before each non-replace stage runs I let the step put its own formula back through `resumeEngine()`. This replaces the stored formula string, and a step that uses no formula leaves the engine alone. `formulaEngineInUse` should ask each step whether it uses the engine instead of assuming it does. That way a recipe of literal replaces plus steps that need no formulas reports no engine.

Cancelling needs more care than before. A convert step only read the engine's abort flag, but a generic step may have its own loop. So I pass `cancelFlag` to each step when it is created, and `setCancelFlag` forwards the flag to every step as well as to the replacements. `setRecordsChanges` already forwards to the step and only changes name. `prepare` and `describeTask` now read `settings.steps` instead of `settings.recipe.steps`. The window, the restore operation and the replace operation get their declarations in step with this. The parser that builds recipe steps probably needs a look too, so that every step carries a non-null operation. I assert that.

Tests should pin down several things. A recipe mixing replace lines and convert lines must still convert as before, with consecutive replaces sharing one scan. Two convert steps with different formulas must each apply their own formula. A step whose factory returns null must give the "Not a step" refusal. Setting the cancel flag during a non-replace step must stop it with the usual stop message. `formulaEngineInUse` must return null for a recipe of only literal replaces.